Two places read a thread's or process's /proc syscall line with the same hand-written open, retry-on-EINTR read, close and terminate sequence: the self-check that decides whether the syscall view can be trusted, and the check for whether another process waits on a semaphore. I want that logic kept in one place, so a fix to it applies to both callers and the two cannot drift apart. Their results must stay the same.

Today judge() opens /proc/self/task/<tid>/syscall. It reads up to sizeof text - 1 bytes into a local 256-byte buffer, retrying on EINTR, then closes the file and NUL-terminates the buffer. It then checks that the line begins with SYS_read followed by that same descriptor, buffer address and length. waits_on_semaphore repeats the read part against /proc/<pid>/syscall and parses the futex arguments. I can't give both callers a shared helper that returns only text. judge needs the real descriptor and the real address of the buffer the read used, because the kernel reports exactly those. So the helper will fill a caller-owned struct holding the fd and the text array. It reads directly into line.text, and judge builds its expected prefix from line.fd, line.text and sizeof line.text - 1, which stay correct whatever the array size is. The helper returns the read size, or -1 when open fails. Both callers keep treating anything <= 0 as false. I'll also terminate the text on failed or empty reads, though the buffer is still left unterminated when the open fails.

The helper needs to sit outside the anonymous namespace and be declared in a header that the writer-lock file already includes, probably proc_view.hpp. That file can then drop fcntl.h, unistd.h, cerrno and handled.hpp, which it probably no longer uses; I need to confirm nothing else there depends on them. Tests should confirm that proc_syscall_view_is_own still reports true on a normal kernel. They should also confirm that waits_on_semaphore still spots a thread blocked in a futex wait and returns false for a missing pid.